The EPUB validator test covers the example book, the Greek-and-emoji sample and a generated book, but never a gamebook. A book with an adventure sheet and game marks printed as notes could produce an EPUB that epubcheck rejects, and nothing would catch it. The test should also check a game book exported with its marks shown as notes.

Today epubcheckFindsNothing builds one of three kinds of book, hands input(book, path) straight to EpubExporter::write, and runs epubcheck on the result. None of those books carries game marks. Exports now carry a gameMarks choice on ExportBook, and the new printedText helper turns marks into notes when it is set to Notes. So the game output is the part most likely to produce markup epubcheck dislikes: the adventure sheet page, bracketed notes and checkbox characters. I add a "game" row that builds the shared GameBook fixture, which the PDF tests use too, so the two export tests exercise the same book.

I make the ExportBook a local and set gameMarks to Notes for every row, not only the game one. Books without marks probably pass through printedText unchanged, since it returns early when game::mayHaveMarks is false, so the other rows should keep validating as before. Notes is the richer of the two modes, and Hide removes text, so checking Notes alone covers the riskier output.